Ctrl with + and Ctrl with - do nothing in the tree today. Ctrl with + should fit every visible, resizable column to its content, and Ctrl with - should give each column back its previous width. Columns that are not resizable must keep their width, and the keys must not also expand or collapse nodes. Both the numeric pad's keys and the main keyboard's + and - should work, because many keyboards have no numeric pad. Without this, there is no keyboard way to size the columns.

Today the WMKeyDown path reaches FitColumnsToContent for Ctrl with + and -, but in the class declaration that method is an empty virtual stub. Its comment says the header unit does the work, yet nothing overrides it, so the keys are silently dropped. I will make it a plain member that calls into the header: RestoreColumns when restoring, AutoFitColumns with animation when fitting. If there is no header object, it returns early. I still need to check that those header methods skip hidden and non-resizable columns, as the declaration comment promises.

The main keyboard is a second problem. NumpadEquivalent passes the live key state to ToAscii. With Ctrl down, ToAscii probably gives back a control character or nothing, not '-' or '+', so VK_OEM_MINUS never becomes VK_SUBTRACT. I will copy the state into a local table and clear VK_CONTROL, VK_LCONTROL and VK_RCONTROL before the lookup. I leave them set when VK_MENU is down, because Ctrl with Alt is how AltGr shows up, and on some layouts those characters are typed with AltGr. I also change the parameter to a const pointer, since the function does not write to the caller's state. Doing it here means every caller sees the same mapping, so nothing has to special-case the OEM keys.

The test should build a form with three 30-pixel columns, the third not resizable, and text whose width differs by column. After Ctrl with VK_ADD, columns 0 and 1 should match GetMaxColumnWidth and column 2 should stay at 30. The first node should still be collapsed. Ctrl with VK_SUBTRACT should bring all three back to 30, and so should Ctrl with VK_OEM_MINUS after fitting again.